When the callee answers an incoming call with 200 OK and hangs up right away, the BYE can go out before the caller's ACK arrives. On the wire it may then reach the caller before the 200 it ends, which breaks RFC 3261 section 15. A BYE on an answered call should go out only after the ACK, and hanging up should still complete normally.

Today, when I hold the far side of an answered incoming call and call bye on its dialog, the BYE is probably sent at once, even if the ACK for our 200 has not come in. RFC 3261 section 15 says the callee must not send the BYE until it gets the ACK (or the 200 retransmits give up), because the BYE could overtake the 200. The fix belongs in the dialog's bye path for server-side dialogs: hold the BYE until the ACK is seen, then send it. A wait with a timeout fits with the existing limit() style of deadlines. Whether the wait should end when 200 retransmission gives up still needs a look against the transaction code.

To pin this down I'll answer a call from a RawPeer and run bye on another thread. I'll check that no BYE shows up within 300ms, then send the ACK. After that the BYE must arrive, and after a 200 reply, bye must report success.